IniFile::Set accepts section and key names that read back as something else. A key holding '=', a key beginning with '[' or ';', an empty name, a section name holding ']', or a name with a line break is quietly written anyway, and the saved file then shows a different key or section. Such names should be refused with a clear error naming the file, section and key, and the text in memory should be left untouched.

Today Set passes the section, the key and the value through OneLine. For values this is right, since line breaks should become blanks. For names it only hides the problem. The key is trimmed and joined to the value as "key=value", so a key "a=b" reads back as key "a" with a value starting "b=". A key starting with '[' reads as a header and one starting with ';' reads as a comment. A ']' inside a section name ends the header early, and an empty name cannot be found again. The format has no escaping, so I cannot encode these names. Refusing them is the only honest choice.

I'll check the section before the key, and check each name before anything is touched. Both checks are on the raw names, and the key check trims blanks first, because a key like " ;k" is trimmed on write and would then start with ';'. A failing name throws RangeError with a reason, and the file path plus the offending name go into the message, the name through MessageText. OneLine then applies only to the value. The header comment on Set needs the new rules. '[' inside a section name, and ']' or ';' inside a key away from its start, must stay allowed, because they read back fine.

The test should run each refused case against a fresh IniFile. It should check that the message holds the expected reason, with the full wording for one key case and one section case, and that Text() is byte-for-byte unchanged. It should also round-trip a permitted odd section and key through a reparse.